The iCalendar import and export commands still show only hard-coded English: the file-type labels in the open dialog, the titles of the import and export report boxes, the "Error" title, and the two messages that say the reminders or the todo list could not be reloaded after an import. The menus, the Options sheet and the subscriptions feature are being made translatable, so these messages would remain in English in an otherwise localised interface. They should be translatable under their own context, and the English text must stay exactly the same when no translation is installed.

Today this feature builds every user-visible string with QStringLiteral. That covers the shared file filter constant in the anonymous namespace, the "All files (*)" entry passed to Prompts().OpenFile, the titles passed to ShowReport for import and export, the "Error" caption in the loop over failures, and the two long texts that ReloadStores adds when m_context.reminders.Load() or m_context.todo.Reload() fails. Because none of them goes through Qt's translation machinery, lupdate cannot extract them and an installed translator cannot replace them.

I want each of these to go through QCoreApplication::translate with the fixed context "IcalFeature". The other features use tr() in some places, but that only works inside a class that carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The filter constant sits at namespace scope, and IcalFeature is probably not a QObject with its own translation context. An explicit context string works in both places and keeps all of this feature's strings together in one group for translators. The options and subscriptions code already uses the same form, with its own class name as the context.

The long failure messages are written as adjacent string literals. The compiler joins them into one literal, so translate receives a single source string, including the embedded "\n\n" and the reference to "The Log (Ctrl+F11)". Translators therefore see the whole sentence. I keep the English wording exactly as it is so that behaviour without a translator does not change. For the same reason I change only the wrapping, not the order of the calls. ReloadStores still runs before the report is shown, and each failure is still shown in its own Ok/Error prompt. I need to add an include for QCoreApplication, and some calls become long enough that they need rewrapping.

I also need to look at the filter constant more closely. It is initialised once, when the program starts, rather than each time the dialog opens. I should check whether that initialisation happens before a translator is installed. I should also check whether any titles in this file are still passed as plain literals, such as the title given to OpenFile in Import. Anything like that would still bypass translation, so it needs checking. Beyond this file, the translation source files will need regenerating so that the new "IcalFeature" context appears.

A test should pin down that, with no translator installed, the report titles, the "Error" caption and both reload-failure texts come out identical to the current English. It should also install a small QTranslator that provides entries for the "IcalFeature" context and check that a forced reminders or todo reload failure appears translated in the prompt. It is probably easiest to capture that through the Prompts() test double.